Several places open a file with O_NONBLOCK (so a FIFO at the path cannot hold up open()), then check that it is a regular file and clear the flag. Each repeats this with its own copy: the log writer, the output-file opener and the regular-file reader. Callers that open with their own flags, such as write, create or append, should share one tested, async-signal-safe check, so the copies cannot drift apart.

Today KXOpenRegularFile does everything in one body: it opens the path, retrying on EINTR, then runs fstat, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK through F_GETFL/F_SETFL. Every failure closes the descriptor through CloseKeepingErrno. The log's OpenLogFile and OpenOutputFile open with different flags (O_WRONLY, O_APPEND, O_CREAT), so they cannot call that function. Each has its own version of the fstat and fcntl logic instead. The output one sorts out errno by hand, and the log one closes without keeping errno. I will split the post-open work into KXKeepRegularFile(int fd), declare it in the header, and have KXOpenRegularFile call it and store *descriptor only on ERROR_NONE. I am not adding flag parameters to the open function, because the callers' open loops differ. The comment changes from "reads" to "I/O" because writers now use it too.

The contract: on any failure the fd is closed and errno is preserved (EINVAL for a non-regular file). That lets OpenOutputFile simply read errno afterwards. The log caller still forces errno to EINVAL, as it does now. Only async-signal-safe calls are used. Tests should check that a FIFO gives ERROR_FILE_TYPE with errno EINVAL and a closed fd, that a regular file comes back without O_NONBLOCK, and that *descriptor stays untouched on failure.